Three OrbitSession calls hand their result back through a reference the caller has to prepare: suggesting a search, the default search ranges, and parsing an elements text. Each returns only a message that is empty on success. Callers have to declare a blank object, check the message, and then trust that it was filled. These calls should return either the value or the refusal, so that a half-filled object can no longer be used by mistake.

Today SuggestOrbitSearch and DefaultOrbitSearch take an OrbitSearch by reference and return Outcome, which is std::nullopt on success. ParseElementsText fills an OrbitElements out-parameter the same way. The periods side (ComputePeriodogram, EstimatePeriod) and calibration's TryCalibration are moving to SessionResult<T> together with this, so the orbit calls should match. The search calls keep the caller's steps, so I take OrbitSearch by value, adjust its ranges, and return it. Taking a const reference and copying would also work, but by-value lets callers pass OrbitSearch() or a proposal directly. ParseElementsText no longer needs an out-parameter at all. Each Message refusal becomes quandrel::Failure(Message{...}) with the texts unchanged. SuggestOrbitSearch forwards the periodogram's Error() when it fails.

The command-line ReadOrbit has to be updated. It should parse first, then either adopt the elements or turn the parse error back into an Outcome, so its error printing stays as it is. The plot path for the periodogram page also changes. The session test's check that the defaults are refused with too few points flips to EXPECT_FALSE on the result. A test should confirm that refusals still carry their "Invalid data" messages, and that successful results hold the ranges and elements that used to be written into the out-parameter. Any other callers, probably GUI dialogs, still need a look.